The sensitivity file (the .sen output) writes the current value and sensitivity columns with fixed six-decimal padding, so 1 becomes 1.000000 and 2.5 becomes 2.500000. Values should be written in a compact general form without trailing zeros, so the file stays readable and matches the expected output format.

Right now slm_write_sensitivities prints each parameter row as name, group, current value and sensitivity, separated by tabs. The test for the iteration blocks and the tables at completion expects the numbers with fixed six-decimal formatting, such as 1.000000 and 2.500000. The fixed format pads every value with zeros. That adds noise and probably does not match the convention the rest of the output uses. I want the shortest general representation instead, which gives 1, 2.5, 2 and 3. A %g-style conversion or the stream defaults would produce that.

The header line and block layout stay as they are, and only the numeric fields change. With general formatting, very small or very large sensitivities switch to exponent notation, and precision stops at six significant digits, so the formatting choice should be deliberate. Other tests or writers that share the same number formatter probably need a look as well. The test should check the exact file text, both in the per-iteration blocks and in the tables written at completion.